Menu commands that change text, such as stripping, uncommenting or converting comments, inserting a unit header or commenting selected lines, still run when the active document is read-only. They can alter text that should stay untouched. Every text-changing command should refuse a read-only document before it does or asks anything. Commands that only read or navigate should keep working.

Today the comments menu table hands plain member pointers such as &TFrmFmt::StripCommentsClick to the builder. The builder wires each one straight into OnClick with nothing in between, so a read-only editor is never consulted. Each handler could call CheckWritable itself, but that spreads the same guard across dozens of commands. It also runs too late if a command opens a dialog first, as Convert Comments... probably does. I'd rather mark the entry. Wrapping the pointer in ChangingText gives the handler a ChangesText flag, and the builder's refuse lambda calls CheckWritable on the active editor before the handler runs. Items that only read, like the comments menu-open entry, stay unwrapped.

The same marking applies in the format, insert, search and popup tables for the same reason. Copy, Find and GoTo stay plain. AutoText items are not built from these tables, so InsertTemplate needs its own CheckWritable. A test should make the document read-only, click each marked item, and confirm the text is unchanged and no dialog appears first. It should also confirm that unmarked items still run.